When the relay records the moment of a rule's last statistics mail, it writes the rule files from its own copy. An edit that someone saves to a rule file at that moment can be lost. If the write fails, the relay forgets the moment, and the next pass can send a second statistics mail. The relay should change only that moment, in each file as it is on disk now, and keep the moment until it is stored. Supervisor notices from runs should be limited per rule and held in a file beside the relay state. The relay should send them, and wake for them, when they are allowed to go out.

Today `SaveChangedRuleFiles` calls `Refresh()`, copies every entry of `fInformedAt` into the matching rule's `LastInformMail`, clears `fInformedAt`, and then calls `fRules.SaveToXML(fMgrs)`. That writes from the relay's in-memory list. An edit saved between the refresh and the save can be written over, or the save can fail. In both cases the moment is already gone from `fInformedAt`. The next refresh then gives the rule its old `LastInformMail` from disk, and `SendStatisticsIfDue` can decide the mail is due again. `RelayState::Save` also has its own temp-file, fsync and rename code, which other writers need too.

For the rule files I want one locked read-modify-write per file, not the relay's list. I group the pending names by `GetInstanceMgrID()` and call `UpdateRuleFile` for each manager. Its callback sets only `LastInformMail` on the fresh copy read under the lock. I could simply retry `SaveToXML`, but that would still write back the relay's older copy of every other field. Only `Written` and `Unchanged` count as stored. Any other outcome keeps the names in `fInformedAt`, sets `fRuleFilesChanged` again so the store is retried after the next look, and logs the file and reason. After the loop I erase the entries that were stored or whose rule is gone from `fRules`, and then call `Refresh()` so the relay's copy matches what was just written.

A pending moment has to win over the file while it is unstored. So `SendStatisticsIfDue` first raises `rule.LastInformMail` to the value in `fInformedAt` when that value is later. Without this, a refresh after a failed store would bring back the older moment and send a duplicate mail. One edge case: a manager that `FindInstanceByComboname` resolves but `FindInstanceMgrByID` does not find is skipped without an error. Its names are neither stored nor gone, so they probably stay in `fInformedAt` and keep guiding the relay, but that path still needs a look.

For notices, the service gets a `SupervisorNoticeLimit` scoped to it. Its file is derived from the state file: a trailing `.state` becomes `.notices`, otherwise `.notices` is appended. For each rule in `RunDueRules`, `SendKeptNotices` sends what the limit has held back once it may go out. It logs when something was sent and returns the next allowed moment, converted from seconds to a `TDateTime`, or 0 when nothing waits. That moment must pull the wake-up earlier. If it lies after now and either `next` is not in the future or the moment comes first, it replaces `next`. The statistics mail itself goes through `SendSupervisorMailNow`, so it is never held back by the notice limit. `RelayState::Save` switches to the shared `ReplaceFileWhole`.

Other places have to agree with this. `rules init` now writes under the file's lock and refuses to write over a file that appeared meanwhile. Saving one manager's rules must not recreate another manager's missing file whose rules were not changed. The change-on-disk check must ignore files that did not exist when read.

Tests should cover these points. An edit to a rule file made while the relay stores the moment survives, with only `LastInformMail` changed. A failed store sends no second statistics mail and retries the store later. A rule removed from the list drops its pending moment. The wake time follows held-back notices. The notices file name comes out right both for state files with and without the `.state` ending.